paperconv cannot read learning-platform files today: Moodle XML, QTI packages, GIFT and Aiken can only be written, not taken as inputs. Scripts need to convert such question banks back into papers. Any platform file read this way should be bounded in size, so that a huge or growing file is refused with a clear message instead of being loaded whole.

In this platform-format helper file I already decode a file's bytes with DecodePlatformText, but nothing reads a file from disk, so each new reader would open and size-check the file its own way. I want one function that opens the path, refuses it when it is larger than MaxPlatformFileBytes before reading anything, and reports open or read errors as a FileError carrying QFile's errorString. The message gives the cap in MiB. A file can grow between the size check and the read. So I read MaxPlatformFileBytes + 1 bytes and refuse the file if I get more than the cap. That covers it without a second stat call.

paperconv then picks the input format from --from, the name or the first bytes of the file. A QTI zip also pulls in the workbook module. Tests should pin down a round trip through each format. Moodle XML and QTI keep their marks. GIFT and Aiken fall back to defaults. Losses go to stderr, and --strict fails. The size refusal would be worth a test too.